The save-kill trial, which checks that library.txt is always either the old file or the new one whole, still drives the immediate save. The autosave now saves in the background on the vocabulary's own writer thread, so the trial no longer covers the path the program really takes. It should kill that background save at random moments, count a save as successful only when no failure is reported, and have its explanation of kill timing match where a save now spends its time.

Today saveInChild forks, and the child calls vocabulary.SaveLib() inside a try/catch, setting exit status 1 on any exception before _exit. The autosave no longer goes through that call. It uses saveInBackground, which writes on a separate thread and reports a failure through a FileError handler, and waitForSaves, which blocks until the write is done. So the child should start the save with saveInBackground, set status to 1 from the handler, and then call waitForSaves before _exit. Without that wait, _exit would end the process while the writer thread is still running. Every save would then be cut short by the child itself rather than by the trial's kill, and the exit status would not mean the save went through. The handler sets status from the writer thread, so status is read only after waitForSaves returns. The fork happens before any writer thread exists in the child, so only the child's own thread is running when the save starts.

The comment on where kills land also needs correcting. It says most of a save goes into encoding the entries. Vocabulary now encodes each entry into its log as the entry is appended, so what a save spends most of its time on is starting the process and its writer thread. The half of kills drawn after the temporary file opens still matters, because the writing itself is brief. The trial's assertion stays the same: after any kill, library.txt is the old file or the new file whole, and a save that reports success has left the new file.